The helper's run code speaks straight to POSIX. It uses raw file descriptors, `open` flags, `fstat`, `/proc/self/fd` readlink, `gmtime_r` and `sigaction`. That ties it to Linux and keeps it from building or behaving on other platforms. The crash-output file handling and the early and late stop-signal handling should do the same as before: make a timestamped crash log, delete it at exit if it stayed empty, and stop on interrupt or terminate. It should do all this without any OS-specific calls in this file, so the helper can be ported.

Today `installCrashOutput` creates `<dataDir>/<logs>/crash-YYYYmmdd-HHMMSS.log` with `::open` and mode 0600, and hands the raw fd to `lifecycle::SetCrashOutput`. It returns -1 on failure. `CrashOutputGuard` only holds that int, and its destructor calls `removeIfEmpty`. That function clears the crash output, `fstat`s the fd, and recovers the path by reading `/proc/self/fd/N`. It then closes the fd and unlinks the file if it was empty. The `/proc` trick only works on Linux, and the whole thing only works where descriptors and `gmtime_r` exist. `CatchEarlyStopSignals` installs a `sigaction` handler for SIGINT and SIGTERM, and the runtime `signal_set` adds the same two numbers by hand.

The root of the problem is that this file reaches below the abstraction level the rest of the project is moving to. Other modules such as the token vault, history store and log upload are switching to a platform layer with `platform::File`, `OpenOptions`, `FileInfo`, `Remove`, and calendar helpers. The run code should use that same layer rather than grow its own `#ifdef` branches. Then the OS-specific pieces live in one place.

I'll fold the creation into the guard's constructor and keep a `platform::File` plus the path it was opened at. Keeping the path means I no longer have to recover it from the descriptor, so the `/proc` readlink goes away entirely. That also removes a small oddity: a path longer than the buffer, or an unreadable link, used to leave an empty file behind silently. The open options mirror the old flags: write, create, truncate, noFollow, and mode 0600. CLOEXEC is presumably the default in the platform layer, which I'll confirm. An open failure is still logged as "set crash output failed" with the error code's value. The guard becomes non-copyable, because a copy would remove the file twice. At destruction, if the file is open, I clear the crash output with `platform::kNoHandle`, check the size through `Info`, close the file, and remove it by path if it was empty. The order stays the same: detach before close, so the fatal handler never writes to a closed handle. Time formatting goes through `platform::UtcTime`.

For signals, `CatchEarlyStopSignals` becomes a call to `platform::OnStopRequest(onEarlyStop)`, and the asio set gets its members from `platform::AddStopRequests`. On POSIX these should map to SIGINT and SIGTERM. Elsewhere they map to whatever means "stop". The atomic flag stays as it is. The early callback must still be async-signal-safe on POSIX, which a plain atomic store is. I'll check that `OnStopRequest` doesn't wrap it in anything that isn't.

Edge cases: if `MkdirAll` fails, the guard holds no file and does nothing at exit. If the file is removed before exit, `Remove` just fails quietly. If a crash writes some bytes, the size is non-zero and the file stays. The declaration order in `Run` doesn't change, so the crash-output guard is still destroyed last. The includes of fcntl, sys/stat, unistd and csignal can go.

Tests should cover three things. A run that exits cleanly leaves no `crash-*.log` in the logs dir. A file with content written to the installed handle survives the guard. When the logs dir can't be created, construction and destruction are no-ops. For signals, raising the stop request before the runtime starts should set the early-stop flag, and raising it during the run should fire the stop.